The main window's command table is supposed to be the one place that says everything about a command, but it still points straight into the window's handler methods and is searched by its action names as strings. Some facts about commands also live outside it: each simulation speed's tick, which keys appear in the hint when a presentation begins, and when a date field keeps the copy key for itself. Each command should carry all of that in the table, and code and tests should name commands safely rather than by strings, without needing access to the window's internals.

Right now each WindowCommand row holds a name, German menu text, keys, a scope, a menu place, and a `void (MainWindow::*run)()`. That member pointer is why the header forward-declares MainWindow. It ties the table to the window's method layout, and probably forces those handlers to be reachable from wherever the table is defined. Lookups go through the objectName string, so a typo in something like `form->action("legend")` fails at run time instead of at compile time.

I'm adding a `Command` enum in the context menu's order and an `id` field on every row, so a command can be named by type. `CommandOf(Command)` gives back the row. The window then maps each id to its handler itself, and the table no longer knows MainWindow exists. That is why the header comment now reads "one more row and one more handler". I prefer this to keeping the member pointer and making it private-friendly, because the point is to let the window's members go private. The tests change to match: they find buttons by object name, or through fixture helpers such as ButtonOf and PartOf, rather than through public fields like `stepForwardButton` or `refreshTimer`.

Three facts that are probably hard-coded elsewhere move into the rows. The first is an optional `tick` in milliseconds on the speed commands. The second is `fieldsKeepKeysOnlyForSelection`: the copy key copies a date field's selection if one exists, and otherwise the date. The third is `inPresentationHint`. `SimulationSpeeds()` returns the speed rows fastest first, in table order. I rely on the table listing them from fastest to slowest, and only one speed is checked at a time. With these in the table, the strip's buttons and the presentation hint can be built from it the same way the menu is. `std::optional` and `<chrono>` are therefore new includes.

The edge case is keeping the enum and the table in the same order. CommandOf has to find the right row even if someone inserts a row in the middle, so it should look rows up by id, or be checked against the table. The tests should check several things: every Command has exactly one action whose text and keys match its row; SimulationSpeeds is ordered with strictly growing ticks; rows without a tick are not speeds; and a date field keeps the copy key only while it holds a selection.